The reference-spectrum calibration test builds its measured masses with a known parabolic error that is milder than we want to guard against. It should use a stronger quadratic term, so that matching, calibrating and reprocessing are proven to cope with a larger, more curved mass error at the top of the range.

Right now `MassErrorMmu` shifts every synthetic peak by -3 + 0.06 m + 0.0005 m² mmu, and the header comment says this reaches +43 mmu at the top of the range. The spectrum deliberately holds oxygen-containing ions 36 mmu from a reference and weak noise peaks 30 to 60 mmu beside some ions. So the size and curvature of the error decide how hard the first match is and how much the calibration fit has to correct. I want more curvature, so I raise the quadratic coefficient to 0.00062 and keep the constant and linear terms. That puts the error at about +49 mmu at the top. This stresses the part of the fit that a near-linear correction would miss.

The comment at the top of the file has to change too. It must state the new formula and the +49 mmu figure so that it matches the code. The assertions further down probably don't need changing, but I still need to check that their tolerances and expected match counts still fit the larger shift. The test should still show that after calibration the reference ions land on their true masses. It should also show that the 36 mmu oxygen ions and the off-by-30-to-60 mmu noise peaks are not taken as references, now across the whole range.